The result store's header documents things the store does not actually do. The memory bound it states counts only the chunk being filled and claims read-back chunks fit inside the budget, yet a chunk read back from the spill file is held beyond the budget. Append's contract for a row with fewer cells than columns is also unclear. Both should be stated accurately, because callers rely on the bound and on which missing cells count as NULL.

Today Append marks a cell NULL only when `isNull` has a true entry for it. A column past the end of `cells` therefore becomes an empty, non-NULL string. That is probably wrong for callers that build rows shorter than the column list, for instance where a catalogue gains a column such as REQUIRED. I am making a missing cell NULL and rewording the Append comment to say so: cells[i] is NULL when isNull[i] is true or when `cells` has no entry i, and an empty `isNull` means no NULLs among the cells given.

MemoryBound currently adds budget_ plus max(kChunkSize, size of the last chunk) plus the index and 4096 bytes of slack. That ignores the chunk read back last, which is also held outside the budget. I will count two chunks, each taken at the largest chunk size, which is kChunkSize unless a single row is bigger. Using the largest chunk rather than the last one covers a wide row sitting in any chunk. The header then states the bound as MemoryBudget + 2 * 1 MiB + 8 * R bytes plus 4 KiB of index slack, notes that an oversized row widens its own chunk, and points to MemoryBound(). It also mentions that the least recently used read-back chunks are released first.

Tests should check three things. First, that Append with fewer cells than columns yields NULL trailing cells. Second, that MemoryUsed stays at or under MemoryBound after rows are read back from the spill file. Third, that a row larger than 1 MiB raises the bound accordingly.